When the audit directory's log path is a FIFO read by a log shipper, every record does reach the reader, but each write is still reported as lost. The log warns that it "failed to write an audit record" and the byte count never grows. The cause is that the flush after each write is refused on a FIFO. A FIFO should behave like the regular file: every record delivered, counted, and none reported lost.

Separately, records that are queued faster than they can be written and flushed one by one must still come out whole and in the order they were queued.

Today `AuditLog::append` takes the mutex, redacts the detail, builds the line, cuts any torn tail, and rotates if `bytes_written_` has reached `rotate_at_bytes`. It then calls `fstat`, and writes the line and calls `fs::sync_fd` inside one try block. Any `fs::OsError` there is treated as a lost record. For a regular file, the log sets `torn_at_` to the size from before the write, tries to cut it back, and rethrows. For anything else it only rethrows. On a FIFO the write succeeds, so the reader already holds the line. The flush then fails with EINVAL, and the caller is told the record was not kept. `bytes_written_` is never advanced, and the caller logs the failure. For a shipper reading a FIFO that is wrong every time, not just under a fault.

The fix for that is narrow: flush only when the target is a regular file. I already `fstat` before writing, so `S_ISREG` can decide whether the flush happens at all, not only whether a failed write can be cut back. Swallowing EINVAL in general would be broader than I want, because the same errno from a real file should still count as a failure.

Since I am reshaping this path, I also want queued records to share one flush instead of paying for one each. I plan to write a batch in order and flush once. I will remember where the first unflushed record began, which records those were, and how many bytes they took. If the flush fails, every record since the last flush goes back out of the file and each of their callers gets the same error. If the flush succeeds, `bytes_written_` grows by the whole batch.

The single-record `append` becomes a batch of one and rethrows its own failure. The rotation test has to count unflushed bytes too, and it must flush before `rotate()`, so that records already written to the old file are durable before it is moved away. A failed write of one line still has to cut back to where that line began without failing the records before it. The torn-tail cut stays first for every record, so nothing is appended after a tail that is still torn.

Two tests pin this down. The first creates a FIFO at the log path and opens a non-blocking reader before `AuditLog::open`, because opening a FIFO for writing without a reader would fail or block. It writes two records through `write_audit_record` and reads once. It expects exactly two newlines, expects `bytes_written()` to equal what was read, and expects the capture not to contain "failed to write an audit record". The second queues 2000 "workspace.close" records with ts 0 to 1999 before awaiting any of them. It checks that each line of the file equals `audit_line` of the record with the matching ts, that there are exactly 2000 lines, and that `bytes_written()` matches the file size. That catches both reordering and lines that interleave or break.